The names of the machine-wide hardware locks (ISA sensor bus, SMBus, PCI config) have no single shared home. The service side exposes them as static members of the hardware-lock class. The GUI entry point keeps its own hand-typed copy of the ISA bus string. If one copy is edited, the GUI and the service could quietly stop excluding each other on the sensor chip. One definition should be used by the GUI, the service, the svcpoke tool and the tests, so every party is sure to contend on the same mutex.

Today these tests build a competing NamedMutex from HardwareLocks::kPciName, kIsaName or kSmbusName. They then check that BoardIo reports kLockBusy, skips the SMBus writes, or still reads the sensor when a lock cannot be created. The constants are moving out of HardwareLocks into a small namespace of their own, locks::kIsaBus, locks::kSmbus and locks::kPci, which the hardware-lock header now includes. The static members go away, so every use here has to move to the new names. The engine test and svcpoke move the same way.

I could leave aliases on HardwareLocks, but then there would be two spellings of the same thing. The GUI would also still have to pull in a platform mutex class just to learn a string, which is probably part of why it kept its own copy. A plain shared constant avoids both. The tests should name the same symbol that the defaulted HardwareLocks constructor uses. That way, the "another holder blocks us" cases keep proving real contention on the default names, not agreement between two copies of a literal.

One thing to watch: in two tests the local variable is itself called locks, and it appears in the same scope as locks::kSmbus. In the ALockThatCannotBeMadeIsDoneWithout test, locks::kSmbus and locks::kPci even appear in that variable's own initializer. Lookup of a name before :: ignores variables, so these should still resolve to the namespace, but I will confirm the build accepts it. I also want to check that this file gets the lock names from an include it can rely on, not by accident. The assertions themselves stay unchanged.